The property-based world test that checks the keyboard against the settings database ignores whether its own store reads succeed. It calls the profile list, key table and macro record queries and drops their results. It also builds the expected system and macro uploads through a helper that cannot report a failed read. A failing query therefore gives the test an empty list, which it may quietly accept as the truth. The test should fail outright when any read or write it relies on fails, and it should build its expected uploads the same way the app now does, with failed builds treated as errors.

Right now the invariant check in World reads the stored profile list with queryProfileList and the key tables for layers 0 and 1 with queryKeysProfile. The macro setup step calls rewriteMacroRecords. All of these calls ignore the bool they return. The expected system functions and macro image come from storedUploads, which returns only a list of uploads. An unreadable store and an empty store look the same to it. That is exactly the confusion the app code is now being reworked to stop: an empty list from a failed query must never reach the keyboard as default entries.

Upload building now goes through sync::buildUploads. It returns a BuiltUploads that has a status, and the status is Ready only when every read behind the build succeeded. So the test should stop relying on storedUploads and its include. I'll add a small local lambda that calls buildUploads with the choice and empty remaining fields, checks RC_ASSERT that status is Ready, and returns the uploads moved out. The System and Macros comparisons replay its result. Wrapping the build in a helper keeps the two call sites short, and because the status check sits in one place, neither comparison can skip it. The profile argument stays empty just as before, so these builds presumably fall back to the store's own choice of profile. That default behaviour is worth a look to confirm it matches what storedUploads did.

For the direct reads, I'll wrap each call in RC_ASSERT. A failed read then shrinks to a counterexample instead of turning into a misleading mismatch further down. The same goes for rewriteMacroRecords in the action that seeds macro records. Otherwise a failed write followed by reloadFromStore would leave the model and the store out of step without anyone noticing.

None of this should change what the test accepts when the store is healthy. It only turns silent failures into assertion failures. The new dedicated build test covers the opposite case, where reads are forced to fail by locks, renamed columns and missing tables. This property test only has to pin down that every healthy run builds Ready and reads successfully.